Every reader that reports an error tied to a source line does it by hand: it records the error code, then sets the error's source and line itself. This happens in the train reader, the line reader and the read-failure path. We want that done in one shared place, so the readers cannot drift apart and none can forget the source or the line.

Right now `errore_treno` calls `segna_errore` with the code, and with the position in its second overload. It then assigns `m.sorgente_errore = sorgente::treno` and `m.riga_errore = riga`. `segna_linea` does the same with `sorgente::linea`, and `segna_fallimento` repeats it with a given source before it sets `motivo_errore`. That is three-line boilerplate in every reader. I will put a helper next to `segna_errore`, with overloads with and without a position, that records the code and then the source and line. Each wrapper becomes a one-line call.

I am keeping `errore_treno` and `segna_linea` as thin wrappers rather than inlining the helper at every call site. That keeps the existing callers untouched. The order stays the same: `segna_errore` runs first, then the source and line are written. Any effect `segna_errore` has, such as setting `posizione_valida`, still happens first. `segna_fallimento` keeps its own assignment of `motivo_errore` after the call.

A test should check, for both sources and both overloads, that the code, position, source and line are all recorded as before.